The Flujo suite has a test that checks the window keeps handling events while the output is flushed and renamed. It does so by sleeping on the flush's thread, polling up to 500 times at 10 ms per step, until a pump counter rises. It depends on thread timing. The fake view also carries an atomic counter that exists only for it. I want the suite free of that wait and the fake view back to plain state.

TheWindowIsPumpedUntilTheOutputIsInPlace hooks SistemaConFallos::antes_de_confirmar, which runs on the flush's and the rename's threads. Each time, it waits until VistaFalsa::bombeos has grown by two, then counts the step. At the end it expects two pumped steps and a kVerdeClaro background. The pass depends on the main loop's pumps racing a sleeping worker. It can stall for seconds per step, and it needs an std::atomic counter in VistaFalsa that Procesar_Eventos bumps. Swapping the sleeps for a condition variable would keep the same reliance on scheduling, so I drop the test instead of reshaping it.

With it go the bombeos member, the <atomic> include in VistaFalsa and the <thread> include here. Procesar_Eventos shrinks to its Actuar call. I reword the SistemaConFallos comment to say the hook runs before the flush and before the rename, on their threads. The Qt window test still raises signals from that hook on the flush's thread and waits for the window to close, so the hook stays. I still need to check that nothing else reads bombeos, and that SalirEndsTheProgramAtEveryMoment still builds and passes against the simpler fake view.